When a refresh brings the same threads with only a few of them moved, the derived thread list still renumbers its whole source index, including the identifier-to-position lookup, for every record. On long lists this makes a small reorder cost as much as a full rebuild. A small move should only cost work for the span of records that actually changed place, while identifier lookups keep returning current positions.

Today the identifier index, firstPosition_, maps each identifier straight to a source position, and matchMoved reads it to find records that moved. renumberSource walks every position to build new facts and the new-of-old mapping. Because the hash values are positions, a move probably forces every affected hash entry to be rewritten, or the hash to be rebuilt. That means hash work for every record that changes place, even though the keys themselves stay the same. I want a renumber to touch only plain numbers in the range from the first moved record to the last one.

So I add one level of indirection. The hash maps an identifier to a slot, which is fixed per record. slotPosition_ and positionSlot_ translate between slots and positions, and both start as the identity in indexSource. A small inline firstPosition(id) hides the lookup and returns -1 when the identifier is missing, so matchMoved stays almost the same. Rebuilding or patching the hash would still hash strings per moved record, which is the cost I'm removing. nextSameID_ stays position-based. Renumbering only happens after matchMoved succeeds, and it gives up whenever identifiers repeat, so I probably don't need to renumber that chain. The SourceIndex in other_ needs the same three members so the swap carries them. Tests should check that after one or several successive moves, lookups return the new positions and records outside the moved span are untouched. They should also check that a list with repeated identifiers still falls back to a full build.